The check that a byte run is framed as exactly one preset dump is only reachable through the bank-reading code. Code that deals with a single dump, such as checking what a module sends back over MIDI, should be able to use it without depending on banks.

Today IsFramedDump is declared in the bank header and defined in the bank source, next to ReadBank. It requires the size to equal kDumpSize and the header message to run from 0xF0 to 0xF7 with only data bytes between. It then checks each of the kPacketCount packets the same way, full-sized ones first and the final one shorter. A file-local IsMessageAt and kDataByteLimit support it. Nothing in the check depends on banks, but anyone wanting it has to pull in the whole bank interface. That gets awkward now that the simulated module grows cut-off, renumbered and noisy answers whose reassembled SysEx probably needs checking against the same framing rule.

I will move the declaration into its own dump-level header and take the definition and its helpers out of the bank source with it, unchanged in behaviour. The bank header will include the new header, so ReadBank and any existing callers still see IsFramedDump without edits. Only the build files probably need a look. The existing framing tests should pass untouched. A test should also show that a truncated dump is rejected and a whole one accepted.